The fuzz filter drops every input whose logical screen is larger than 2^20 pixels. As a result, inputs that announce a huge screen but hold small frames never reach the reader, and the library's handling of oversized screens goes untested under fuzzing. The filter should stop judging the screen and look only at frames. It also misses frames whose descriptor gives width or height 0. Those should be measured the way the reader measures them.

Right now announcesLargeFrame computes the screen's pixel count from bytes 6 to 9 and returns true when it exceeds 2^20, before it walks any blocks. It then walks the block structure and checks each image descriptor's width times height against the same limit. I want to drop the early screen check. The library now bounds the screen itself: FitScreenToFrames cuts a screen larger than MaxScreenPixels down to the frames and otherwise raises "Invalid image dimensions". The target now aborts if the resulting screen is out of bounds or fails to hold its frames. Filtering big screens out would keep exactly those inputs away from that check. I could instead raise the threshold to 2^25, but the library already enforces its own bound, and the reason for skipping inputs is frame allocation, not screen size.

I still compute the screen's size, because a descriptor with width or height 0 takes the logical screen's size in the reader. Its real cost is therefore the screen's pixel count, and a zero product would let a huge frame slip through. So I use the screen for that case and width times height otherwise. The comment has to be rewritten to say the screen is not examined and why. The fuzz targets' screen checks, together with a seed that has a large screen and small frames, should show these inputs now pass the filter and get cut.